Tuning proposes PID terms from a fixed closed-loop time rule. For sources whose rate only starts above a threshold power, wind-up dominates and that rule ignores it, so the proposal can settle slowly. On noisy sources it can also pick a gain that makes the power jitter. Proposals should settle faster within the accepted overshoot, and stay calm on noisy rates.

Today TuningRun::Finish sets the proposed terms straight from SimcTerms, which derives a single closed-loop time from the aggressiveness and applies the SIMC rule. Only afterwards does it run PredictLoop on those terms. The prediction already models start power, slew rate, the filter and so on, yet none of that feeds back into the choice. A source that needs to wind up past a threshold power is mostly limited by that wind-up, which the plain closed-loop time does not see.

I'll split the rule so it can take a closed-loop time directly (SimcTermsFor). Then I'll search candidates on a logarithmic grid from a fifth of the plain time to forty times it, predict each one, and keep the fastest settler whose overshoot stays within a per-aggressiveness limit. If nothing qualifies, the plain terms stand. This keeps the result exactly the rule's terms for some time constant, rather than free-form tuning.

For noise, I'll add a rateNoise condition. Finish scales the fitted noise up by the square root of the filter count, because the loop sees unfiltered readings. Any candidate whose 2·noise·P swing exceeds 10 % of the steady power is rejected. Tests should pin three things: the terms equal SimcTermsFor of the chosen time, overshoot stays within the limit, and settling is no later than the plain choice when that one qualifies. They should also check that noise lowers P.